The same PDF page-counting helper is copied into several UI test files, and one test does the count inline. Tests that check how many pages went to a PDF should share one helper, so a fix to the counting only has to be made once.

Today this test file defines its own local `PdfPages(path)`. It opens the file, returns -1 if the open fails, and counts matches of `/Type\s*/Page[^s]` in the Latin-1 text. The graph-printing test has a word-for-word copy. The page-export test doesn't call a helper at all; it runs the same regex over `ReadAll(...)`. Three copies of a fragile heuristic will drift apart. Moving it into one shared test header, `pdf_pages.h`, under `testing::PdfPages`, keeps the behaviour the same and gives one place to change it.

In this file I include the header and add `using testing::PdfPages;` next to the existing `Reading` and `RecorderRig` using-declarations, so call sites stay as they are. I delete the local definition and the `QRegularExpression` include, which that definition needed. `QFile` stays because `Lines` still uses it. The shared version should keep the -1 on failure to open, which the page-export test's inline count never had. The build setup probably needs to let these tests find the new header.